When a desktop sends Play, reads PlaybackStatus and sends Pause faster than the player checks its own state, the player can end up announcing nothing. The client read "Playing" but never learns about the pause, so its play/pause display stays wrong. Any status a client has read must count as known to it, and every later change from that status must be announced. The end-to-end MPRIS test should hold the player to this.

The existing end-to-end test drives the player one blocking call at a time. After each call it waits for the PropertiesChanged signal, so the player always has time to look at its state between steps. That hides the race. I think the player announces PlaybackStatus by comparing the current state with the last one it announced, at some later point. If Play and Pause both land before that comparison, it sees Paused both times and emits nothing, even though a client read Playing in between. The fix belongs in the player's property code. It probably has to treat a value served through Properties.Get as announced, so the next comparison starts from what the client saw. I still need to look at how the player tracks that value now.

To reproduce this in the test, I open a separate QDBusConnection on the private bus with connectToBus, named "mpris-client". On it I fire Play, a Get of PlaybackStatus and Pause with asyncCall, without waiting between them. Only the Get gets waited on. The test checks that the Get reply holds the variant "Playing". It then checks that the monitor output shows 'Playing'> and, after it, 'PlaybackStatus': <'Paused'>. I clear the monitor output first so that the earlier Paused signal cannot satisfy the check. I disconnect the client at the end so that the rest of the test, starting with the seek checks, runs as before.